The UTF-8 handling in the name-encoding code is hand-rolled in more than one place. The production source has its own encoder and its own decoder, and the test file has a second copy of the encoder. We already depend on ICU, so we want it to do this work instead. That gives one well-tested definition of UTF-8 and less bespoke bit-twiddling to review and keep in sync.

Right now the test helper utf8 builds bytes with a manual cascade on cp thresholds (0x80, 0x800, 0x10000). The production source has the same cascade in appendUtf8, plus a hand-written decoder in forEachCodePoint. That decoder checks lead bytes, continuation bits, overlongs, the 0x10FFFF limit and surrogates, and emits U+FFFD for each bad byte. I'm replacing the production code with ICU's U8_APPEND_UNSAFE and U8_NEXT, which ship via unicode/utf8.h. If the test kept its own encoder, it would still duplicate logic the code under test no longer has. So utf8 in the test should also encode through U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer and return a string of that length.

One edge case matters. U8_NEXT yields a single negative value for a maximal ill-formed subsequence rather than one per byte, so the count of U+FFFD can change. That is why the decoder's doc comment needs updating. U8_APPEND_UNSAFE does no validation, so callers must pass valid scalars, which the test constants are. The existing expectations, such as kReplacementGb18030, should still pin down the outputs unchanged. Any test that counts replacements for malformed input probably needs a look.